When I choose "Edit" on a class that another user checked out after my trees were loaded, the explorer gives me no clear explanation and goes on as if the class were free. It should refuse with a message naming the holder, and the tree should update to show that holder's lock.

Right now TfmOvProjExpl::CheckOutClass goes straight to HubAgrees, which asks SysDesigner to CloseClass the open copy, and only after that attempts the checkout. The trees record who held each class when they were read, so a lock taken since then goes unseen until something later fails. By then the editor has probably already let go of the open copy. I want to look first. I'll read the class row with m_repository->ReadClass(name, 1, 2), trim USNAME, and close the cursor. If the name is not empty, I'll call UpdateLockOwner and RefreshLockList so the tree shows the real holder, then throw "Class <name> is checked out by <holder>". Doing this before HubAgrees means a refusal leaves the editor untouched. I trim because the column can probably come back padded with blanks. An empty holder means the class is free and the normal path runs.

The test should have a second user check out "Base" and commit. CheckOutClass("Base") must then throw exactly "Class Base is checked out by OTHERUSER", and Base's TClass_Item Holder must read OTHERUSER afterwards. The test then undoes that checkout so the later steps run cleanly. The own store also needs a commit before the call, probably so it picks up the other user's change.